The window has no way to look back at earlier runs recorded in the journal. Users want to browse past runs, pick one, see its collected rows in the results grid and retry failed companies from there. The history has to stay consistent with what the window is doing and must not let anything start while a run is busy. Resuming an earlier run should stay possible whenever the window is not busy, not only when it is strictly idle.

Right now the constructor wires RetryFlow to the grid directly with m_retry->offerOn(m_ui.msFlexGrid1), and nothing else touches the journal's past runs. resume() refuses unless m_mode is exactly WindowMode::Idle. Once a past run's rows can be shown in the grid, the window may sit in a mode that is not Idle but also not busy, and resume would wrongly refuse there. So I am changing that guard to IsBusy(m_mode), the same test applyMode already uses to decide that something has started. I should still check which modes IsBusy covers, to be sure no mode that ought to block resume slips through.

I am keeping the journal-related UI out of this file. A new setUpJournalTools() in a separate history file takes over the grid's retry menu, so the offerOn call moves there, and it also builds the past-runs view and stores it in m_history. It runs at the end of the constructor, after m_retry, m_failed and the other helpers exist. applyMode calls historyFollows(mode) so the history view can lock or unlock with the mode. showPastRows puts a chosen run's rows into the grid, with a flag for retry. Tests should check that resume works from a non-busy mode other than Idle and is refused while busy, that the grid's retry menu still works, and that history is disabled while a run is busy.